The GPX and KML writers each carry a second, stream-only entry point, plus a text-building KML helper. The program itself never calls them; they exist only so tests can compare "streamed" output against the saved file. This leaves two public writing paths per format to keep in step, and it tests a path the save command doesn't use. Drop the extra entry points. Have the equivalence tests instead check what the save command does, writing through an open file descriptor, against the in-memory write.

Right now `WriteGpxFile` builds a `TXmlWriter` over `File.Out()` and runs `StreamGpx`. `WriteGpxStream` does the same over a bare `std::ostream`, without the validity return. KML has `WriteKmlStream` and `KmlDocumentText`, both over `StreamKml`. The tests named WritingToAStreamGivesTheBytesOfTheSavedFile compare the stream variant against the file writer's bytes. So they only prove that two wrappers around one streaming function agree. The case that matters goes untested: a `TOutFile` opened on a descriptor, as the save command uses it, against the memory-backed `TOutFile` the fixture uses.

I'll delete `WriteGpxStream`, `WriteKmlStream` and `KmlDocumentText`, along with their declarations. The KML header also drops `<iosfwd>`, and the GPX test no longer needs `sup_gpx.h`. The sup_gpx header probably only exists for that one declaration, so it still needs a look to decide whether it goes too.

In `FormatFixture` I'll add a helper that opens the path with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC`. It builds `TOutFile(Path, fd)`, runs the writer, expects `Flush()` to succeed, closes the fd and returns the file's bytes. The tests then compare those bytes with the in-memory output, ignoring the clock-stamped part as before.

A few cases need care. GPX must still give the header alone for a foreign, invalid `TOutDocument`, whichever way it is written. KML's `WriteKmlFile` returns 0 for an invalid document or an empty target name. The KMZ branch is already checked against the plain text, and that check now compares against the descriptor-written bytes. The hostile text, with a control char, U+FFFF and markup characters, must be escaped identically on both paths. Both tests get renamed to say what they now pin down.